Several group behaviours are wrong or uncertain. After a stack is renamed in its dialog, the groups grid can still show the old stack name. The group dialog offers VLANs that the open stack is about to delete. Configuring a group can leave members' older VLAN wishes in place on other stacks, and those wishes can come back once the group is unconfigured. Unticking a member that sits on a stack other than the open one must take it out of the group and leave the open stack alone. All of this should behave predictably across stacks and stay that way when saved.

The groups grid summarises each group's members per stack in one column, with text such as "Stack A (1), Stack B (1)". That text is built from stack names. A rename through "Stack bearbeiten" changes the stack's Name but probably does not refill the groups grid. I want the rename to show in that column straight away, "Werk Nord (1), Stack B (1)", without another edit or a reopen. The test should drive the real menu item and dialog, then check both the stored name and the grid line, so it covers the refresh path and not only the model.

For the group dialog, the untagged combo and the tagged list draw their VLAN choices from the VLANs known across the site. A VLAN the open stack marks Delete may still exist on other stacks, so it probably still appears today. Offering it invites a group that the open stack cannot carry out. I leave such VLANs out. There is one exception. A group that already uses one of them, here "Anderswo" on untagged 30 with no member on the open stack, must still show it under its name ("30 - Gaeste"). Otherwise opening the dialog would silently drop or blank the group's setting. Both choice lists must agree. I check that the combo entries after the empty first one match the tagged list exactly, and that no message dialog fires.

The trickier part is pending VLAN wishes. Once a group is configured, it owns the VLANs of its members. A member's own pending wish would then compete with the group, and on another stack nothing removes it. Worse, when the group is unconfigured again, such a stored wish would come back as a change nobody asked for. So configuring must drop the VLAN part of every member's pending wish on every stack, the stored ones included. A pending name is a separate wish and must survive. I keep the entry with HasVlans false rather than deleting it. Non-members such as 1/1/1 on B keep their wishes untouched.

Unconfiguring afterwards must not revive anything. The open stack's row returns to its switch state (SollU equals IstU, not Changed), and stack A saves no pending ports at all. For B, the file holds the name-only entry. When saved without VLANs it reads back with Untagged 0, so I compare against that form rather than the in-memory one. The test should round-trip through TSite::LoadFromFile to pin down what really persists.

Unticking a member shown as "Stack B   2/1/1" in the dialog has to update the group's Members and GroupOf for that port. It must not disturb the open stack A, whose 1/1/3 keeps SollU 30. The grid line must drop to one port for B, and the saved file must agree, with two members and no group for that port. This guards against code that applies member changes only to the open stack's model, or that rebuilds the open stack's rows needlessly.

Most of these are behaviours the dialog and site logic must now guarantee. Where the current code already does the right thing, the tests simply lock it in. Each test uses the existing TGroupWorld helpers (Open, EditGroup, NewGroup, GroupLine, S, P) so that the scenarios stay short and read like the user's steps.